Today quillmark-cli always writes the log lines produced while reading and decoding to standard error, along with any Qt messages. That mixes diagnostic noise into output people run against real files and into what scripts and tests capture. By default the tool should say nothing on standard error except real errors and usage. A user should still be able to get the log lines when asked: with a `--verbose` switch placed anywhere among the arguments, or by setting `QUILLMARK_LOG=1` in the environment. The usage text should explain both.

Right now `main` takes `argv[1]` as the command name and hands `argv + 2` onward to a `CommandLine` for the command's own flags. Nothing touches logging. So `qm::Log` writes to standard error, its default when no sink is installed, and Qt messages go out through Qt's default handler. The xmp-records test on an empty file relies on this: it expects "XMPToIPTCRecordArray no bytes" on stderr. That is exactly the noise I want gone by default.

I want `--verbose` to count wherever it appears, before or after the command. So before anything else, I'll wrap all of argv after the program name in a `CommandLine`, `takeFlag("--verbose")` from it, and work from `remaining()`. The command name becomes the first remaining word. The command's own `CommandLine` is built from the rest, so individual commands never see the flag. Detecting it inside each command would duplicate work and miss the form where it comes first. A new `chooseLogging` decides the mode. If verbose is set, or `QUILLMARK_LOG` is exactly "1", I leave the Log sink alone and route Qt messages into `qm::Log::message`, so they get the same one-line treatment. Otherwise I install an empty Log sink and an empty Qt handler. Any other value of the variable, such as "0" or an empty string, means quiet. I'm comparing against "1" with `string_view` because I don't want loose truthiness here.

One edge case: a lone `--verbose` with no command leaves nothing remaining. That case should fall into the usage-and-exit-2 path, and it does, because I test `words.empty()` instead of `argc`. `printUsage` gets the `[--verbose]` mention plus a short paragraph on both switches.

The CLI test harness has to change as well. `run` should clear `QUILLMARK_LOG` so the developer's environment can't leak into results, and it should accept extra environment assignments. A new test should pin down five cases on the empty XMP file:
- not asked
- `QUILLMARK_LOG=0`
- `--verbose` first
- `--verbose` last
- `QUILLMARK_LOG=1`

In each case stdout must be empty. Stderr must be exactly the single log line when logging is asked for, and empty otherwise. The old empty-file assertion inside the XMP test goes away, because under the new default it would fail.